Undo and design files need the form's state as a plain value that can be taken, compared and put back. Today that state is scattered: each control kind keeps its own fields, and the window-level variables are separate members. So the only way to tell whether something changed is a hand-written text fingerprint that walks every kind and variable, and it silently misses any field added later. I want one value that holds everything a user action can change, split into the design proper and any gesture in progress, with the layout left out. The position window should also accept a drag distance when it is created.

Form1 now keeps its slot variables as private members: intIDS_ and intMode_ are arrays for slots 1 to 9, with separate int16 members intIDS10_ and intMode10_ for slot 10, and strFileName_ covers all ten slots. The gesture variables Lefty, Toppy, i, cX, cY and the rest are separate members too. The accessors intIDS, set_intIDS, clear_intIDS and the matching mode and file-name ones check the slot number and then index these arrays. Nothing gathers all of this into a single value. The history tests get by with a fingerprint function that dynamic_casts each control to its kind, prints its fields, and then lists the variables one by one.

I am moving the variables into two aggregates with defaulted equality, DesignVariables and GestureVariables, and having Form1 inherit from both. Form1 keeps kSlots by taking it from DesignVariables. Copying either half then takes a single assignment through a static_cast to the base, so I never have to list the fields, and a field added later is copied without touching this file. The accessors stay as they are but now point at status_1_to_9, status_10, mode_1_to_9, mode_10 and file_names. Slot 10 stays a plain int16 that starts at 0, and clearing it still sets it to 0 rather than emptying a Variant.

Controls need the same split, so part_of sorts each one into a part. A line counts as Gesture if it is one of the band lines in lines_, and any other line, meaning the grid, is Fixed. Text boxes are Gesture because they hold a gesture's numbers, and so is cmdHotspot, which is enabled only while a band is drawn. Everything else is Design. The header comment calls Fixed layout no handler touches, and the test can check that claim directly.

design() walks controls() in creation order and collects state() from every Design control, then takes the design variables. set_design walks the same order and hands the states back by index with at(), so a state holding fewer design controls than the form throws instead of reading past its end. state() builds the design, then adds the Gesture controls' states and the gesture variables. It also records typed_text() from every control that has one, whatever its part, because typed text is live input rather than a field of the control's state. set_state puts the design back first and then the gesture. That order lets set_design on its own leave a gesture untouched, which is what undo needs.

Form1 also gains a drag_distance parameter, which it passes straight to tk::Window. It defaults to tk::kDefaultDragDistance, so existing callers behave the same, and it is explicit so a float cannot turn into a form by accident. The headers also need ControlState, state(), set_state(), kind() and typed_text() on tk::Control, plus the new includes. The test that depended on the old history module still needs a look once that module is gone.

The tests should pin down four things. Taking state() and putting it back through set_state() should give an equal FormState. set_design should leave the gesture part exactly as it was. The Fixed controls, collected with part_of, should come out identical before and after every user action. Finally, slot 10 of status and mode should still read 0 after a clear.